When the router server is switched off, starting the application still generates the server's unique ID and writes it to the settings store. A start with the server off should leave the store untouched. The ID should be created and stored only when the server first actually serves, and that same ID should be reused on every later run.

In startRouterServer I set the unique ID with StoredUniqueId(store) near the top, before the switch mode, allow list and port, and before I know whether the server is enabled. From the new test's expectations, StoredUniqueId reads the ID from the store and, if none is there, makes one and writes it. So the first start writes an ID, even when stored.enabled is false and nothing listens. Only clients ever see the ID, so with the server off there is no reason to have one. I would rather not make StoredUniqueId itself lazy, because it is shared code. The simpler fix is to call it only where the server is about to listen.

That means two places. At startup I call it only when stored.enabled is true, just before setActive. In the routerServerChanged handler I call it when on is true, between setActive(false) and setActive(on). Calling it again on later toggles is fine, because the ID is already stored and the same value comes back. The test should start with the server off and check that kUniqueIdValue is missing from the store. It should then click the setup checkbox, check that the server is listening, that the ID is now stored, and that it matches server.uniqueId(). Finally it should toggle off and on again and check that the ID stays the same.